`tovik inflate` accepts `--offset` and `--length` only up to 2^31-1 and rejects anything larger. The input is a file or a pipe that is skipped by reading it, so it can be far bigger than that. A user should be able to give any byte count from 0 to 2^63-1. A count past the end of the input should get the usual "reach past the end" failure, which quotes the value as given. Negative, fractional, non-numeric or out-of-range text should remain a usage error.

Today the options are stored as `int` and checked with `kNonNegative`, a `CLI::Range` from 0 to `INT_MAX`. `Inflate`, `InflateFailure` and the past-the-end message all take and print `int` with `%d`. Since the input is skipped by reading it and its total is already counted in 64 bits, nothing besides these types limits the range.

I'll widen `Options::offset` and `length`, the function parameters and the `printf` formats to `int64_t` with `PRId64`. Simply raising the `Range` bound isn't enough. The conversion clamps a number past the range to its largest value without saying so, so 9223372036854775808 would quietly become 2^63-1. I'll write my own validator that parses the text with `std::from_chars` into `int64_t`. It rejects empty text, any conversion error, trailing characters (which covers "1.5") and negative values.

The test should run `inflate` on a short zlib stream with several values. 2147483648 must fail with exit 1 and quote the offset, the length 0 and the input size. 4294967296 must be quoted intact, so it cannot have wrapped to 0, where the stream would decode. 2^63-1 for the length alone, and for both options together (where the sum overflows), must still be reported as past the end. 2^63, -1, -5, "ten" and "1.5" must be usage errors with exit 2 that echo the text. Every case must write nothing to stdout.

Computing the end as offset plus length can overflow when both are large. I still need to check that the end computation in `Inflate` copes with that sum.